Restoring a collection from a local backup folder has no test for the case where a backup recipe file cannot be memory-mapped, or where the system refuses to populate the mapping ahead of time. Restore should still succeed and bring the collection back complete, and a test should guard that so a fallback path cannot silently break.

The backup tests can already inject failures into open, pwrite, fsync, rename and unlink through the FileFault helper, which swaps FileLayerCalls. Restore probably maps recipe files through a separate map layer, though, and faults never reach it. So the fallback paths have no coverage: copying when mmap fails, and reading on demand when the populate advice fails. I am extending the fault helper so the constructor also installs Map and Advise into MapLayerCalls, and the destructor puts SystemMapCalls back. FileFault then gains kMap and kPopulate calls. kMap is matched against the path behind the descriptor. kPopulate has no path, so it passes an empty string.

The test backs up one collection, then restores it over a different one and confirms the dialog. It does this twice under SCOPED_TRACE. The first pass fails mmap with ENODEV, limited to paths containing "Recipe860.dat". The second fails the advice call with EINVAL, with no path filter. The fault is set to fail from the first call on, with the later-calls flag set. The test should pin three things: restore returns true, exactly one failure was hit, and after the fault is gone the records equal the source collection. Exactly one failure matters because the code must not retry the map or advice call after it fails.